The extension test for LibreOffice Calc only checks formulas stored in ODF with their programmatic names, such as ORG.VARIZAV.CALENDAR.X. It never checks what a user actually does, which is type a function by its display name in the UI language. That can be in lower case and in German under a German UI. We need the test to show that typed display names reach the same functions and give the same results as the reference.

The install step also breaks when run as root. The extension is installed as nobody, and nobody may not be able to reach the build tree.

The "SDK missing" message should also read more clearly.

The test writes a flat ODS file of calls. Each call is stored as an OpenFormula expression. stored_formula builds the method name by taking the exported name without its first three characters and upper-casing it, then appends the arguments with text arguments quoted. The test converts that file to CSV, saves it as ODS and converts again, and compares every cell with the reference. None of this exercises the localized display names that a user types into a cell. The most likely regression, the add-in's names failing to resolve in German or English, goes unseen.

To cover typed names, I split stored_formula. A new formula_of(name, call) takes a prefix and builds the argument list. stored_formula then becomes a thin wrapper that passes "of:=ORG.VARIZAV.CALENDAR.<METHOD>". For typed formulas I pass "=" plus the display name.

I get the display names from the tool's own `list` command with `--lang`, rather than copying tables into the test. That way the test follows whatever the library advertises. display_names keeps lines that start with "SC_". It takes the exported name up to the first blank, and the display name from the next non-blank character up to "(". The list output is Windows-1252, so I recode the name to UTF-8, because German names may have umlauts. I lower-case the names on purpose, since Calc should match names regardless of case. Lower-casing with std::tolower only affects ASCII letters, so UTF-8 bytes stay intact.

For the typed sheet, a TSV file is simplest: label, a tab, then the formula. I import it with an explicit CSV filter string: tab separator, double quote, UTF-8, and formula evaluation turned on. So convert gains an optional infilter argument that is inserted before --convert-to. Then I look up each cell "c<i>" and compare it with same_cell against the same reference and error text. The failure message says "typed" and gives the calls.tsv line, so it can be told apart from the stored-formula passes. If a function has no display name, the name comes out empty and that cell fails visibly, instead of the test crashing.

There is a second problem with the install step when running as root. unopkg refuses to run as root, so the test runs it through setpriv as nobody after chowning the directory. The profile lives under the build tree, and nobody may not be able to traverse the parent directories, so installing can fail. I move the profile into a mkdtemp folder under /tmp, held by a small RAII ProfileHome that removes it afterwards. I also copy the .oxt into that folder so nobody can read it, and create a tmp directory there, because office_environment points TMPDIR at it. The chown now applies to that home only, so the build tree stays untouched. The conversions still use dir as their working and output directory; only the profile moves. mkdtemp needs <cstdlib>. If mkdtemp fails, the test asserts with a clear message.

Finally, I reword the missing-SDK message so it states the outcome, "varizav.oxt was not built", before naming the packages. The test should pin down that every call, typed by its lower-case display name in the setup's language, evaluates to the reference value, or to the expected error text, under each UI setup.